Several test fixtures build the same on-disk data layout by hand: the "perus" base-data folder, the "asetus" settings folder and an empty "yritys" company with every table. Each one makes the folders, opens the databases and creates the tables itself, so the copies can drift apart. I want one shared test-data helper that does this setup, and the fixtures should use it.

In TestDModVN::init, and in at least one other fixture, the setup loops over "perus", "asetus" and "yritys" and makes each folder with QDir::mkdir. It then opens a Database in each one and calls schema::testdata::buildBaseData, schema::testdata::buildSettings, and Schema::createTable for every entry of schema::companyTables(). The copies have already diverged. TestDModVN wraps mkdir in QVERIFY and the other fixture ignores the result. Neither one runs the company table creation inside a transaction, so every createTable probably commits on its own. I will add buildDataFolders(const QDir &) next to buildBaseData and buildSettings in schema::testdata, declaring it with a forward-declared QDir in the header. It will use mkpath and wrap the company tables in a Transaction, as buildSettings already does.

With mkpath, the QVERIFY check on folder creation goes away. Any failure should then show up when the databases are opened, though I still need to check how Database::open reports an error. The include for QDir goes into the helper's source file. The Database objects must be closed before the fixtures insert rows through their own connections. Keeping them as locals inside the helper does that when it returns, in the same way the old inner braces did. The existing TestDModVN tests should pass unchanged, and that shows the helper creates the same folders and tables.